When a job takes serial numbers from a counter file or a list file, giving it a named pipe or a device in place of a regular file makes the job hang, waiting on the open or the read. Such a path should be refused at once with a clear "not a regular file" error, so a wrong path fails fast instead of stalling the job.

Today readSmallFile opens the path with only O_RDONLY | O_CLOEXEC and then reads it. For a FIFO the open blocks until a writer appears, and a character device can block on read or become the controlling terminal. So a mistaken counter or list path can hold the job indefinitely. I plan to open with O_NONBLOCK and O_NOCTTY so the open returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and setting why to the path plus "not a regular file". Checking with fstat on the open descriptor, rather than stat on the path first, means the check applies to the very file I read. Missing files still set `missing` from ENOENT as before. The new check needs sys/stat.h.

Alongside this, the duplicated hex6, hex4 and hex2 helpers in this file and in the others move to a shared cli/HexText.h, which each file now includes. A test should make a FIFO with mkfifo, use it as the counter, and expect takeSerial to return Failed promptly, with "not a regular file" in why.